The text-file helper moves its own temporary file into place, and when that fails it throws. Callers such as the script writer need to decide themselves where and how the file ends up. The helper should only write and read, and keep working after the caller moves it.

Today the test puts a directory at the target, checks that `keepAs` throws `EInOutError` without renaming anything, then removes the directory and calls `keepAs` again. So the rename and its error handling live inside `TextFile`. Callers probably want to do the move themselves, with their own error handling, and then just tell the object its new path, as `WriteScriptFile` already does with `renamed(placed)`. In the test I now call `finish()` to flush, move the file with `QFile::rename`, report it with `renamed(target)`, and check that `at(0)` still reads "y". The final listing should still hold only kept.txt, so no temporary is left behind.

The directory-in-the-way case no longer belongs to this class, so that test goes. In `WriteScriptFile`, a held file that is only read for the copy and never placed also needs `removeName()`, so its name is not left around.